When a journal observer is attached, a rename run works out every checked row's new name twice: once to build the list of planned renames the journal is told about, and again in the main loop that performs the renames. For large batches this doubles the name conversion work for nothing. The two computations could also drift apart, so the journal might record a different target than the one actually used. Each new name should be worked out once per run, and the renames performed should be exactly the ones the journal was told about.

Today `Renamer::run` builds a local `plan` of `PlannedRename` entries inside the `m_observer && openError == 0` block, calling `targetOf` for each checked row. Then the rename loop calls `targetOf(row)` again for every row it handles. `targetOf` goes through `targetName(row.newName, m_exactNames)`, which converts the name to bytes and checks it. So with a journal, each name is converted twice, and the journal's copy is thrown away as soon as the block ends.

I will lift `plan` out of that block and walk it in step with the loop using a cursor `planned`. When the front entry's `row` equals `i`, I move its `to` bytes into the target instead of recomputing. The check on `row` keeps the cursor aligned even when unchecked rows, or rows that never reached the plan, sit between planned ones. When there is no observer or `openError` is set, `plan` stays empty and every row falls back to `targetOf`. I set `acceptable = true` on reused entries because the plan probably only holds names that passed the plain-file-name check. I still need to confirm that in the plan-building code, since otherwise a rejected name could slip through. Moving the bytes out is fine because the journal has already been told and `plan` is not read again.

The outcome still needs the written form of the name, which is the string without its encoding. I will pull the trailing dot and space trimming out of `prepareNewName` into a helper that takes the exact flag and returns `newName` unchanged in exact mode. I still need to check that this matches what `targetName` produces in both modes. Separately, I can reserve `out.outcomes` up front using a count of checked rows, so the vector does not reallocate as it grows.

A test should run the same rows with and without an observer and compare each outcome's `newName` and the bytes actually renamed to. It should mix in unchecked rows, names with trailing dots or spaces, and exact-names mode. It should also check that the journal's planned targets equal the names used.